When the file picker is open over a screen whose text field still has the keyboard, as it does over the composer, the back keys do not reach the picker. The field gets them first. Alt+Left, for example, moves the field's caret, and the picker stays on the pictures page instead of going back to the grid. A back key should go to whatever is shown on top, so the picker or card steps back. The field behind should keep its text and its caret exactly where they were. A test should cover this on both phone and tablet.

Today Window::sendKey hands every key to the first responder before anything else. A text field covered by a popover or card keeps first-responder status, so it consumes a back key like Alt+Left as caret movement, and that key never reaches the covering layer. Escape already has a fallback that walks the shown window layers from the top and calls performEscape. It only runs once the first responder has declined the key, though, and the field never declines. The root cause is that the first responder is asked regardless of whether its layer is still the frontmost one.

I'll add a helper, isCovered, in the same anonymous namespace as isTypingIn. It climbs from the responder to its direct child of the window, finds that layer in subviews(), and reports whether any later layer isShown. When a back key arrives and the responder is covered, I skip the responder and route the key into the same top-down performEscape loop that Escape uses. I also skip the branch that ends typing, because that would drop the field's keyboard while the cover ignored the key. I prefer this over making the text field check for covers itself: the window owns the layer order, and the fix should hold for every responder, not just text fields. Edge cases: a responder that is not a View, or is detached, counts as uncovered, and a non-back key still goes to the field as before.

The test puts a TextField on the screen under the picker, makes it first responder, and sets its caret to {5, 0} before each back key, on both idioms. It then checks that the selected range is unchanged and that the picker navigated as before. At the end it removes the field so later tests are not affected.